The simulated unit used in tests counts the replies it sends, but it does not say when each one went out. The new send–reply cycle, with its overdue-reply check, needs benchmarks and tests that can measure the time between a command and its reply. Without per-reply timestamps they cannot do that. Make the simulator report when each reply finished going onto the line, keeping the latest 4096.

Today sendDue loops while output isn't blocked. It asks writer_ for the bytes due at the current steady_clock time and writes them to the pty. Once a reply is fully out, it bumps repliesTotal_ under mutex_ and notifies. Nothing records when that happened. Bytes and frames already go into bounded deques through record with a cap, and I will follow that pattern. I will add a replyTimes_ deque capped at kRecordedReplies (4096). Its accessor, replyTimes(), copies the deque under the lock, the same way receivedFrames does.

The key choice is which clock reading to store. I could call now() again after the write succeeds. But then the recorded time would lag the moment the bytes actually reached the line, and a test could see a reply stamped later than the point where the reader observed it. So I take now once before the write, use that same value for writer_.due, and store it when the reply completes. A stored time can then never trail its bytes. A test should send a command and read the reply. It should then check that replyTimes() grows by exactly one per reply, and that each stored time is no later than when the test received the reply.